In several configuration dialogs (RPC server, video and image capture, counter, back-propagation), an integer typed into a text box that is too big or too small for an int probably wraps to an unrelated value when the dialog is accepted. Such entries should instead settle at the nearest int limit, and digits followed by junk should still be read as atoi reads them.

Every integer text field in these dialogs is bound to wxGenericValidator. On OK it converts the text into the int member, and an out-of-range number probably wraps rather than stopping at the limit. So a huge listen port or frame width turns into an arbitrary, possibly negative, value that then gets written to the config file. I want one atoi-style parse that clamps to the int range. IntegerOfText appears to be that parse, but I still need to check that it clamps and matches atoi on leading junk and trailing garbage.

I don't want to patch each dialog. Instead I'll subclass wxGenericValidator and override only TransferFromWindow and Clone. When the window is a wxTextCtrl, it stores IntegerOfText's result through m_pInt. For any other control it falls back to the base class. Clone has to return the subclass, because SetValidator copies the validator. Then I swap the class in only at the int-backed text controls. Choices, checkboxes and string fields such as m_strImageHeight keep the generic validator. A test should pin down that text just past the int maximum and minimum ends up at INT_MAX and INT_MIN, that "12abc" gives 12, that empty text gives 0, and that a cloned validator still uses the override.